The workbook exports each carry their own copy of small helpers: reading a cell back as text, reading a cell's leading number, and building the office header block. Each export is also tied to its own grid class, one for statements and one for pay sheets. These copies drift apart and make every new export repeat the same code. The exports should share one set of cell helpers and one grid interface. What each sheet contains must not change.

Today the deposit workbook defines its own `formatAmountText`. It runs `FormatAmount(CDbl(text))` and falls back to the raw text when conversion throws `Failure`. It also keeps a private `cellText` in its anonymous namespace and takes a `StatementGrid`. The loan workbook has an identical `cellText`. Another source file defines a third, global `cellText`. The receipt sheet has a `readBack` that does what reading a cell's number should do, and it builds the office header string inline from `Settings::reportHeaderLines()`.

I'm moving `cellText`, the number read-back (as `cellNumber`) and the header builder into the template workbook source, next to a new `addCellTo` step. I'm switching the deposit and loan fills, and the receipt rows, to a common `GridSnapshot`. In the deposit file, `fill` and `exportList` now take a `GridSnapshot`. The amount column calls a shared `FormatAmountText` in place of the local function. Its declaration and the rest of its definition still need a check, to confirm it keeps the same fallback-on-`Failure` behaviour. The includes for `NumberText.h` and `StatementGrid.h` go; `GridSnapshot.h` comes in. I keep `SheetFont` local because only this sheet uses it.

Callers of `exportList` and the fill functions must now pass a snapshot. Any leftover use of the deposit namespace's `formatAmountText` has to be renamed, so I'll search for it. Tests should pin down three things. An unparsable amount stays verbatim. A parsable amount is formatted exactly as before. `cellNumber` returns 0 for empty cells and reads the leading number for text cells.